The demo application starts with the default locale and fonts, so its windows and the embedded web content show standard system language and typefaces. It should come up in Chinese, with Song-style text rendered in a suitable available font. This must be consistent everywhere from the very first window.

Right now runProgram sets the application name, display name and desktop file name, then builds the window icon. Nothing there touches language or font selection, so the UI and the web engine fall back to the system defaults. Both of them read their language and font settings once, when the first window or the web engine comes up. So I have to set locale, translators and font substitution in runProgram after the application object exists and before any window or web view is created. Right after the naming calls and before the icon setup is the natural spot.

I'm putting this in a separate uilanguage unit with two calls. speakChinese takes the app, which it probably needs to install translators. substituteSongTypeface maps Song font family names to whatever fonts are installed. That keeps runProgram short, and other hosts can reuse it. A test should check that the locale and font substitutions are already in place when the first window opens.